The message class has no To, Cc or Bcc recipient lists yet. The header and constructor only carry placeholder notes for them. Callers need per-message recipient lists that read from and write back to those header fields. The lists should belong to the message and keep working after Reset.

Right now the message class only has placeholder notes where the recipient lists should be. There is one in the header, one in the constructor, and one in the destructor saying the lists should be freed. The recipient type now exists in its own header. So the message can hold three of them as plain members, each built with `this` and its field name ("To", "Cc", "Bcc"). It then hands them out by reference through ToList, CcList and BccList. Plain members live as long as the message, so nothing needs creating in the constructor or freeing in the destructor. Those notes can simply go away.

The test should cover several things. Parsing a header with a quoted name and a bare address should give the right count and address. A bare Cc address should have an empty name. A missing Bcc should give zero. Adding a Bcc entry should write the field back as "<hidden@example.org>". After Reset the lists should be empty, yet still point back to the same message.